Some managed-menu captions cannot be localized reliably. Each caption is supposed to be looked up in the translation catalogue under its full name, such as "TAV2020.kMenuCaptionFileCloseAll", and to fall back to its built-in English text when no translation exists. Today not every caption asks for the key a translator would expect, so translations for those items are silently ignored and the menu shows English. All menu captions (About, Close All, Enter/Exit Full Screen, Bring All to Front, Window, Minimize, Zoom, Center, Help) should use their full names as keys, keep their current fallbacks, and have tests covering both.

The caption accessors in the TAV2020 namespace are functions that take an optional app-name string and return a QString. Each one probably asks the Qt translation system for a key and falls back to a hard-coded English text when nothing comes back. The existing fallback test covers only Zoom, Center and the app-name Help caption. Nothing checks which key each caption actually requests, so a caption can ask for a short name, a bare text, or a misspelled key and still pass every test while ignoring real translations. I suspect some of the accessors are in that state, and the fix in the caption source has to make each one request exactly "TAV2020." followed by its own identifier.

I want a test that makes the requested key visible instead of guessing it from the output. A small QTranslator subclass that returns "T:" plus whatever source string it receives does this. It also has to override isEmpty to return false, or Qt may skip it entirely. With that translator installed, each caption's result tells me directly which key it asked for, so one table of accessor and expected key covers all ten captions in a single loop. Seeding a real .qm file would need translation tooling and extra data files and would cover only the keys I remembered to put in it.

Some edge cases need care. The About and Help captions substitute the app name into an <appName/> placeholder. I pass an empty string, and the echoed translation contains no placeholder, so substitution should leave it alone. Still, the implementation must substitute after translating, or the "T:" result could come out differently. Zoom and Center carry the unusual spelling kMenuCapton; their keys have to match that identifier exactly, so I keep the spelling in the expected strings rather than correcting one side only. The translator is global application state, so I remove it at the end of the test. Because the checks use EXPECT rather than ASSERT, a failing case does not skip the removal and leave the echo translator installed for later tests.

I also extend the fallback test to Close All, Enter Full Screen, Bring All to Front, Window and Minimize. Changing the keys must not disturb the English texts a user sees when no translation is installed, and those captions currently have no test guarding that.